The journal benchmark's append numbers are hard to interpret. When the median or 99th-percentile append time misses the 5 ms target, nothing tells us whether the journal code is slow or the disk's flush is slow. I'd like a comparison figure for the disk alone, writing and flushing the same amount per append. The million-record check timing also doesn't reflect real use: it runs with a per-record callback, which the command-line check doesn't. Please time the check as it really runs, while still reporting peak resident memory during it.

Right now the benchmark times each journal append including its fdatasync. It reports the median and the 99th percentile against a "< 5" ms bound. Then it builds a large journal and times CheckJournal over it. That check is called with a lambda that counts records and samples bench::RssMb every 100000 records to track the peak. Two things are off. The append figure has no baseline, so a slow disk looks like a slow journal. And the check is measured on a path where every record is handed out to a callback. The command-line check doesn't do that, so the measured seconds probably include per-record work real users never pay for. That matters more now that the reading and hashing side is being made cheaper.

For the baseline I'll open a scratch file in the journal folder with O_APPEND. I'll write a fixed 280-byte line followed by fdatasync, the same number of times as the appends. Then I'll print its median and 99th percentile as an informational line, not a pass/fail Report. If open fails, the first write fails and the loop breaks. The vector stays empty and nothing is printed, so I guard the printf on a non-empty result. The file is unlinked afterwards so it doesn't linger beside the journal.

For the check, dropping the callback means the old in-callback RSS sampling disappears. So I'll sample from a separate std::thread every 20 ms, keeping the peak in a std::atomic<double> and stopping it with an atomic flag. The sampler is the only writer while it runs. The main thread reads rssPeak only after join, and then takes one more sample to cover the tail. Timing now starts just before the call, after the thread is launched, so thread startup isn't counted.

I need to confirm that CheckJournal can be called with only the file name, and that check.records is still counted without a callback. The success condition already relies on check.records being exactly 1000000. The pass criteria for appends and for the check stay as they are. What the run should show is the new comparison line printed next to the append results, and a records count of 1000000 with the file whole.